Joining clips drops their cover pictures without saying so. When films are joined, the result should keep the first clip's cover art. Any cover from a later clip that cannot be carried over should be named in the job notes. The every-stream test should also cover joining, so that this behaviour is checked and does not quietly regress.

The stream-coverage test runs each operation through `run` and compares the result against an expected stream count and a list of notes. It has rows for compress, edit, strip and convert, but none for join, so nothing checks what join keeps or names. On the join side, I'm making the first clip's covers travel into the joined MP4, and every later clip that has a cover gets a note saying its picture was left out. Keeping only the first clip's covers avoids stacking duplicate cover streams, and the note still makes the loss visible.

For the test, `run` gets a "join" branch that calls `ToolOps::join` on the source plus a sibling "second.mp4", and the setup copies film.mp4 to that name when the operation is join. The new row joins film.mkv with the MP4 and expects an mp4 result with 8 streams. I'm leaving the second count at -1, which I assume is a don't-care. The expected notes are the font (MP4 can't hold it) and "The cover picture of second.mp4 was left out". That pins down both sides: the MKV's cover survives, and the MP4's cover is named.